The folder monitor only tells its owner that something changed somewhere. Every pass after a notification therefore walks and compares the whole sync tree, even when one file in one folder was touched. On large trees that costs a lot and runs often. The monitor should gather which folders changed between two takes by the owner, so the owner can look at only those. Where the events cannot be trusted to say what changed, it should ask for the whole tree instead. Those cases are lost events, a lost or returning root, unmounts, unknown watches, and folders it could not watch. The owner should also be able to ask to hear of changes to file times and modes.

Today `handleEvents` turns a batch of inotify events into an `EventResult` that carries `notify`, `rebuild`, `rootLost`, watch changes and dropped watches. Nothing in it says where things happened. The owner gets a `DirChangeNotification` and has to assume the whole tree is suspect. I want each result to carry a `ScanScope`: folders whose entries changed, subtrees that are new and must be walked in full, or "whole". The monitor merges these into one scope behind a mutex, and the owner drains it with `takeScope`. Taking the scope resets it to nothing.

Most events map simply to a scope. An event on a watched folder adds that folder. A directory created or moved in also adds the new path as a subtree, because its contents were never seen. IN_DELETE_SELF adds the parent instead of the folder itself, and adds nothing for the root. The cases that break the mapping must all widen the scope to everything. These are queue overflow, loss of the root through IN_DELETE_SELF or IN_MOVE_SELF or IN_IGNORED on `rootWd_`, and IN_UNMOUNT. Every later `setUpWatches` after the first one must also widen, because a rebuild or a returning root means earlier events vouch for nothing. A new folder whose `addWatches` grows `failed_` is the same case: its changes would never reach a later scope.

The hard part is wds that are not in `watchList_`. inotify keeps delivering events, including the IN_IGNORED, for watches I have already removed with `inotify_rm_watch`. Those belong to folders that are gone from the tree and should add nothing. A truly unknown wd, though, means I have lost track of something, and must widen to everything with a warning. So I route every removal through one `unwatch` helper that records the wd in `removedWds_`. `applyEvents` erases a wd from that set once its drop has been seen, so a recycled wd does not stay muted. `run` clears the set on exit. For a drop the kernel makes on its own, I check whether the folder still exists. If it is gone, the parent covers it. If it is still there, the watch vanished for a reason of the kernel's and I widen to everything.

Ordering matters for new folders. `waitForEvents` must widen with the result's scope only after `applyEvents` has put the new watches in place. That way an owner that takes the scope never misses later events inside those folders. Widening also caps the scope at `kMaxScopePaths` entries and turns into everything beyond that. A walk of everything then costs no more, and a scope nobody takes does not grow without bound. I considered having the owner diff the trees itself instead, but only the monitor knows when its view went blind.

Separately, `watchAttributes()` lets a subclass OR IN_ATTRIB into the mask in `addWatches`, so a `touch` or `chmod` is seen. It only applies before startup. The owner side needs a look: it must learn to scan just the scoped folders and subtrees and fall back to its full walk when the scope is whole. The header needs the new members and declarations. `EventResult::scope` starts as nothing.

Tests should pin down these behaviours. After a root loss and after the root returns, the gathered scope asks for everything. A new folder that hits the watch limit forces everything. Ordinary edits yield exactly the touched folders and new subtrees. A marker symlink in its own folder can act as a barrier, since events arrive in order and everything before the marker has been gathered by then.